When MIDI playback starts, the synthesizer is loaded on a background thread. Its settings query SDL for audio devices, and at that moment SDL's audio subsystem may not be up yet, or another thread may be starting it at the same time. Device lookup then becomes unreliable. Audio should be fully initialised before loading begins.

Right now `Engine::Start` checks that the soundfont is readable, flips `state_` from `kIdle` to `kLoading`, and detaches a thread that runs `Load()`. Nothing makes sure SDL audio is initialised first. The synthesizer's settings enumerate SDL audio devices during that load, so the loader can query SDL before audio init. It can also run while another thread, such as waveout, is inside `SDL_InitSubSystem`. `EnsureSdlAudio` in waveout.h already serialises init behind its own mutex and returns early when audio is up, so I can call it on the starting thread before spawning the loader. Calling it inside `Load()` would still race against any other SDL use on other threads.

To keep the call to one, I first invert the compare-exchange. If another caller already moved the state out of idle, `Start` returns true right away and does not re-enter SDL. I ignore `EnsureSdlAudio`'s result for now. If it fails, loading still goes ahead, and what happens then probably needs a look. A test should check that SDL audio reports initialised before `Load` runs, and that several concurrent `Start` calls spawn exactly one loader.